The control panel class still carries the name TDisplayForm, with its header at control/mainform.h and its designer form at ui_mainform.h. The movie window and file-drop helpers also sit under windows/, with the movie window in a header called imageunt.h. None of these names says what the thing is. That makes the Qt code harder to find one's way through and leaves a misleading picture for anyone new to it. I want the panel, its form and these view headers to have descriptive names. Behaviour must not change.

This file holds the option handling of the main control window. WireOptions hooks each OptionRow's control up by name. ShowOption pushes a stored value into its widget, and TakeOptionFromControl reads it back. SetOption and StepOption change a value and run its change handler when the value changed or the run is OptionRun::Always, and the Apply* functions hold what each change does: delay, brightness, contrast, title bar, stay-on-top, palette, full-screen and read-big. All of these are member functions of TDisplayForm. The file includes control/mainform.h, the generated ui_mainform.h and windows/imageunt.h for the movie window type.

What's wrong is only the naming. TDisplayForm says nothing about what the class is: a Qt widget acting as the player's control panel. The same goes for mainform and imageunt. I'm renaming the class to ControlPanel, its header to control/control_panel.h, and the designer form so that uic emits ui_control_panel.h with Ui::ControlPanel. The movie window header moves to views/movie_window.h, and file_drop moves from windows/ into views/ as well. I'm choosing a straight rename over a typedef or forwarding header that keeps the old name alive. A compatibility alias would keep both names in use indefinitely and defeat the purpose. The class is internal, so nothing outside the project should depend on it.

In this file the change is mechanical. The three includes change, and every TDisplayForm:: qualifier becomes ControlPanel::. The bodies stay exactly as they are. One spot needs care: RunOptionChange calls a pointer-to-member through (this->*changed)(). The OptionRow table declares that pointer's type, probably as something like void (TDisplayForm::*)(). The table's definition probably names handlers as &TDisplayForm::ApplyDelay and so on, so it has to be renamed too or it won't compile. The same applies to the Guarded(&...::FormCreate) call in the constructor file.

Beyond this file, the constructor file, the lifecycle/top-row file and the flic-info/play-command accessor file all need the same include and qualifier edits. The constructor must build std::make_unique<Ui::ControlPanel>(). That only works if the .ui file's top-level class name is changed as well as the file name, because uic names the generated class from it. The build lists need the new source, header and .ui paths. The views/ move for file_drop and the movie window means updating every includer and probably the CMake source list. I'll grep for TDisplayForm, mainform, imageunt and windows/ to catch any stragglers: main, tests, friend declarations, forward declarations, and any objectName or stylesheet that refers to the old class name.

One edge case is findChild<QWidget*>(row.control), which looks children up by object name. Those names come from the .ui widgets themselves, such as SpeedLabel and TopButtons, and not from the form's class name. Renaming the form class therefore doesn't break the lookups, as long as I change only the top-level class and file name in the .ui and leave the widget names alone. Settings persistence also still needs a look. If any key or QSettings group was derived from the class or object name, renaming it would silently drop users' saved options.

For tests, the existing ones covering options and playback should only need their includes and type names updated. Once they build, they should pass unchanged. That is the real check that behaviour hasn't moved. I'd add or keep a test that builds the panel, calls SetOption for each option and checks that the matching widget shows the value. That proves the name-based wiring still resolves after the form rename. A clean build with no remaining references to the old names is the other thing to confirm.